The non-Windows test for the message sink only records the last message it saw plus a running count. If a post is delivered twice, or a different message sneaks in, the failure output is a bare count mismatch and some field values, with no record of what arrived. I want the test to capture every delivery in order and compare the whole sequence at once, so failures show exactly what the sink got.

Right now the sink callback `Record` overwrites a `Received` struct on every call. It bumps `count` and stores the latest window, message, wParam and lParam. The test then checks `count` against 1 and each field separately. This works as long as exactly one message arrives. If the second `PostWindowMessage` (the one sent after `SetMessageSink(nullptr, nullptr)`) were wrongly delivered, the stored fields would be overwritten with its values. The failure would then be a count of 2 plus confusing field mismatches, and the first message's contents would be lost.

I'll have `Record` append a tuple of the four fields to a `std::vector`, passed through the context pointer. The test then does one `EXPECT_EQ` against a vector holding only the expected post: `&window`, 0x8002u, 0x1234u, -13. That single comparison pins down three things: exactly one delivery, the negative lParam kept intact, and nothing delivered once the sink is cleared. gtest prints both vectors when they differ, so every unexpected delivery shows up in full. I'm using a tuple rather than a struct with `operator==` because `std::tuple` already provides equality and gtest already knows how to print it. The file needs `<tuple>` and `<vector>` included. The test still expects `PostWindowMessage` to return true with the sink installed and false without it. The Windows branch of the test needs no changes.